Pixel layout conversion and image cloning currently allocate their output with no way to report failure. On oversized or hostile dimensions that allocation can fail and crash the process. Both operations should report failure to the caller as an error it can handle. Callers, including the format round-trip tests, must keep compiling and working.

Today `DecodedImage::clone()` builds its copy by hand: it copies width, height and layout and constructs a `PixelBuffer` of the source size. `formats::convert_layout` probably allocates its output in a similar unchecked way. `DecodedImage::allocate` already returns `std::expected<DecodedImage, std::string>` and does the checking, so the consistent fix is to route clone and convert through `allocate` and have them return the same expected type. I prefer that to throwing or asserting. The `<cassert>` include goes away with it.

That change ripples out to every caller. Encoders like GIF and JPEG probably go through a helper in layout_view so that errors are handled in one place. Tests can simply call `.value()`: in the round-trip check here, the images are small and valid, so a failure there should fail the test loudly. A test should pin down that clone and convert still produce identical pixels, and that oversized dimensions return an error instead of aborting.